Publishing a site without a reading is slow when pages have very large bodies. Each body is first scanned for the files it refers to and only then written into its page, one step after the other, so the time for a big page is roughly the two added together. I want large pages published noticeably faster, with exactly the same pages and the same set of referenced files as now. Memory must stay bounded: only a small, fixed number of page bodies may be held at any one time.

Right now `WriteSite`, when there is no reading, goes through `Model::PageCatalogue`. For each included page it reads the body, either from `project.pageBody` or, when `bodyFiles` has an entry, into a single `bodyText` buffer through `readBody`. It then calls `ReadBodyTargets(body)` to fill `targets[index]`, and only after that does `RenderPage` write the page from that same body. Both passes are serial over the whole text, so a large body pays for both in full. The scan does not depend on rendering, so I can run it on a second thread while `RenderPage` works. Starting a thread costs something, so I only do this for bodies of at least 1 << 18 bytes. Smaller bodies are still scanned inline.

The hard part is lifetime. The async task holds a `string_view`, which points either into the project or into a buffer I am about to reuse. So I keep two buffers and two pending results, `finding`, and alternate `slot` from one page to the next. Before I read into a slot, I collect that slot's earlier future. The scan of one page can therefore overlap both the rendering of that page and the reading and rendering of the next, and no more than two bodies are ever held. After the loop I collect both slots, so `targets` is complete before anything later uses it. `get()` rethrows any exception from the scan. If `RenderPage` throws, `finding` is declared after `bodyTexts`, so it is destroyed first. A `std::async` future blocks in its destructor, so the thread finishes before the buffers go away. I still need to check that `ReadBodyTargets` shares no mutable state with `RenderPage`. It is probably pure over its input.

A test should check that `targets` comes out exactly as the serial version would give. It should use bodies below and above the threshold, mix file-backed and in-memory bodies, include several large pages in a row and some excluded pages, and check that the written pages are unchanged.